The loader tests have grown into many small cases that overlap. Some tests check a single condition with a fixture setup of their own. Some assert header and instrument fields one by one, which adds length without adding much confidence.

At the same time, one real format case is never exercised: a sample whose length and loop length go past 64 KiB, where the third byte of the length fields matters. A loader that read only the low 16 bits would still pass today.

I want a leaner loader suite that keeps the meaningful checks and covers large samples.

Today the loader tests split closely related behaviour across separate cases. One installs a callback set without `tell` and checks that `open` and `read` are cleared and `LoadSong` refuses. Another installs callbacks whose `open` returns null and expects no song. A third loads a module with two orders and restart 9 and expects `restartPosition` 0. The header test asserts `songLength`, `channelCount`, `defaultSpeed`, `defaultBpm`, `defaultGlobalVolume` and `tickProcedure` alongside the pattern-slot checks. The instrument test asserts fadeout doubling from 300 to 600, the vibrato type and depth, and the panning envelope's point count and x value.

Meanwhile, the sample test only uses small lengths: 500 and a handful of others. Nothing makes the loader use the high byte of the sample length, loop start or loop length. That is a real gap, because reading 16 bits instead of the full field would pass every current test.

I'll fold the small cases into their neighbours instead of adding more single-purpose tests. The failing-open case joins the incomplete-callbacks test under a name that covers both, since each ends by expecting no song. The restart bound goes at the end of the header test. It reuses the same module with orders set to two entries and restart 9, then loads again. I place it after the loop over patterns 1 to 30, so an early failing assert can't hide the earlier checks. Loading twice in one fixture should replace the current song; I still need to confirm that the `Load` helper really does.

For the large sample I'll append a fifth sample to the existing sample test instead of writing a new one. It is 8-bit, so byte count equals sample count. It holds 70000 samples with a forward loop starting at 70 and a loop length of 66000. Both the length and the loop length exceed 65535, and the loop end of 66070 stays inside the sample, so any fix-up clamping should leave it alone. The expected `sampleCount` goes from 4 to 5, and the dummy-sample check then starts at index 5. I'll also rename the instrument test to describe what it still checks: envelopes, keymap and empty instruments.

The trimmed assertions need care. `GetNumChannels` still covers the channel count, and `restartPosition` 1 stays. Before dropping speed, BPM, global volume, the tick procedure, fadeout and vibrato, I should check they are pinned somewhere else, probably through the replay tests or the module golden hashes. I won't assume that without looking. The same tidying is going on in the replay, module golden-hash and font tests, so this file should follow the same style. I'll add short comments on non-obvious expectations: that 31 used patterns come from pattern 30 being used, and that an incomplete callback set clears all of them.

The tests should pin down five things:
- A 70000-sample length and a 66000 loop length load intact.
- A restart position of 9 with two orders becomes 0.
- A missing `tell` clears `open` and `read`.
- An `open` that returns null yields no song.
- Loop modes, loop bounds and the 11 dummy slots are unchanged for the original four samples.